Adding a member to an empty slot with the whole member given is slow. The new member is first named with the species' name in the save's language, and that language is guessed from every name the save holds. The nickname is then overwritten by the one the caller gave, so the guess is wasted. The fuzzers load and edit a save for every input, so the cost shows up there. Building a member whose name is supplied should not need the save's language.

Today NewMember does all the work of creating a member from its species, level, edition and trainer: DVs, stats, moves, PP and OT name. It then calls PutSpeciesName with a language. The save document's callers get that language from GameLanguage(), which guesses it from every name in the save. When PutMember fills an empty slot from a member given whole, the base's nickname is probably replaced by the one given, so the lookup is wasted. I will split the function in two. NewUnnamedMember does everything except naming, and NewMember becomes a thin wrapper that names the result only if it exists. That keeps NewMember's behaviour and its callers unchanged. I chose this over adding a "don't name" flag to NewMember because callers that don't name the member should not have to pass a language at all.

The nullopt path has to stay intact: an internal species with no dex entry, or a level outside 1 to kMostLevel, must still yield no member, and the wrapper must not dereference an empty optional. The header needs the new declaration with the same growth default. On the document side, a new NewBase helper should use the unnamed path when no fields are given, and CheckMember should ask for the language lazily. A test should pin down two things: NewMember produces the same member as before, and NewUnnamedMember matches it except for an empty nickname.